With output set to the serial board, pressing Play should not always push the song to the board first. If the song on the board already matches the open document, playback should start at once, with nothing sent to the board except the start. If the document has changes not yet sent, it should be sent first and then started. If that send fails, the board should not be started and the document should stay marked as unsent. Pressing Play with no document open should do nothing at all: no engine calls and no button changes.

Play has two routes. One goes to the local engine. The other, when the "Setting"/"OutputType" profile value is 0, goes to the serial board. The existing test only checks that Play with no document open does not call the engine's Play and does not leave the engine playing. That leaves room for a stray Stop or level call, or for the transport buttons (ids 1387, 1388 and 1391) to become enabled. I want that test to assert that engine->calls is empty, that there is still no document, and that those buttons stay disabled.

The board route costs more. Resending a song the board already holds is slow and does no good. The document already tracks this with CKZ1Doc::kFlagUnsent, and the app knows whether a song is on the board. So the Play handler should resend only when the unsent flag is set. I'd rather key on that flag than on the general modified state. A song can be modified and saved, yet still be in sync with the board, and saving is not the same as sending. For a failed send, the safe result is no start and the flag left set, so the next Play tries the send again.

To test this without real serial traffic, the frame needs a way to replace the song send. I'm adding a sender hook that returns a result code. The board link comes from the app's factory, and the fake link from the startup test fakes answers "OK" and then "01". A start appears in the board log as a call beginning with "SetPlayParams".

The new test loops over three cases. In the first the song is unchanged and the send succeeds. In the second it is changed and the send succeeds. In the third it is changed and the send fails. For each case I check the number of sends (0, 1, 1), the unsent flag afterwards (clear, clear, set), and the number of starts (one, one, none). In the unchanged case the board log must hold only the start, so no stop and no send come before it. In every case the engine must never get Play. Each case builds a new frame, opens the port, marks the song as on the board and clears the modified flags. At the end it closes the port so the next case starts clean.